While a note's long text is being written or read in the background, the app sometimes has to wait for that work before it can go on drawing. If the application has already been told to quit, for example when notes are saved on the way out, that wait ends at once instead of letting the background piece return. The wait should hold until the piece returns or is dropped, whether or not quitting has begun.

Today settleWhileDrawing() waits on the main thread by starting its own QEventLoop with user input excluded. It remembers the loop in loop_, and finish() quits it once the return of the piece has been taken over. A nested QEventLoop started after QCoreApplication has been asked to quit returns from exec() straight away. The wait then does nothing, and the code falls through to settle() as if the piece had finished before any loop was needed. So the wait does not do its job during exactly the case we care about, saving on exit.

I want to drive the events myself instead: call QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents in a loop that runs while running_ still equals the serial and future_ is not finished. The return posted to this thread wakes the wait, and a quit request no longer cuts it short. Since there is no loop object any more, finish() has nothing to quit. A plain flag, waitingWhileDrawing_, replaces loop_ as the re-entry guard, so a nested call still falls back to settle(). waitedFor_ is set and cleared around the loop as before. If the future finishes before its posted return has been handled, the loop exits and settle() takes the return over. The comment on that call should say so.

Tests should close a window while its long text is still being written, probably through a close event during shutdown. They should check that the file ends up fully written and that no alerts appear. Reads that are cancelled or no longer wanted should still be dropped cleanly.